Several import-related file commands in the main window still only put the "function still to come" notice in the status bar. These are the team-file open entry in the File menu, the club-file and index-file entries in the Import menu, and the matching toolbar buttons. Users need these commands to let them pick a file and load it. Cancelling the file selection should end the command quietly, with no message box, an empty status bar and the main window still usable.

Today FrmMain::mnudatei_Click handles index 1 in its default branch, which calls funktionFolgt(). mnuimport_Click does the same for every index other than 0 and 1. So mnudateiitem_1, mnuimportitem_2, mnuimportitem_3, tb_impzentor4 and tb_open all show FrmMain::funktionFolgtText(). The toolbar buttons probably route into these handlers. I plan to route index 1 of the File menu to openTeamFile(), and import indices 2 and 3 to openClubFile() and openIndexFile(). The File menu default becomes a no-op, because its remaining unmapped entries probably include the hidden ones without a function, which the test expects to do nothing. Each open function has to bail out early when the file dialog returns an empty name. It must not leave anything half-done, and that includes the central widget, which the loading path probably disables while it works.

In the test I turn on ui::FileDialog test mode in init() so no real dialog blocks. I take these five actions out of the "later" list, leaving the tools and transfer items there. For each of the five I set the next file name to empty, trigger the action, and check three things: panel1 stays empty, the central widget is still enabled, and no message box appears. That pins down the cancel path. Actual loading of real files needs its own tests with fixture files and still needs a look.